Some commands finish without telling the player anything. "Save to file" writes its file silently. "Load one of special types" changes the board but does not say which square it loaded. The player should see a short message saying what just happened, in the crossword as well as in research mode, and it should go away on its own after a few seconds or when clicked. Also, the running command's progress currently sits squeezed into the status bar, which the crossword hides. It should get a row of its own under the board. The status line should also wrap rather than lose text when the window is narrow.

At present the main window's central widget is the client itself. The client holds the paint box and the log and is laid out by FormResize through an event filter. The status bar carries status_panel_ as a plain QLabel and progress_panel_ as a permanent widget. That leaves two problems. A long command's caption, bar and Cancel compete with the status text for width. And the crossword hides the status bar entirely, so there is no progress row at all in that mode. Commands also have no channel for a transient message. The companion command code now calls ctx.notify after saving and after loading a special type, so the form needs something that displays those calls.

I'll put a plain QWidget with a zero-margin QVBoxLayout in the centre. The client goes in with stretch and the progress panel goes below it, so the progress row is independent of the status bar and shows in both modes. The progress row's appearance changes the client's height, which the event filter on the client already catches. But the window should grow to hold the row rather than steal the board's space. So I'll keep size_before_progress_ as an optional size, grow in follow_progress_row, and shrink back once the row hides. Because hidden rows otherwise settle only on the next event-loop pass, a lay_out_now helper forces the layout at once.

The notice is a QLabel child of the client, overlaid on its foot rather than inserted into the layout, so showing and hiding it moves nothing. place_notice sizes it to the client's width and to the height its wrapped lines need. It has to be re-run from FormResize too. A single-shot QTimer, notice_timer_, hides it after kNoticeMs (8000 ms). The constant's comment says it counts from when no message box hides it, so that case needs care. A click on the notice, caught by the same event filter, dismisses it early. The status panel and the progress caption become WrappedLabel so long text breaks instead of being cut.

I'm adding a public notice() accessor, and a statistics_window() accessor for the window showing what "Draw statistical info" produced, so that tests can reach these widgets. Tests should pin down several things. Saving yields a notice naming the file. Loading a special type yields "Special square … loaded", with the type when there is one. The notice hides after the timer or a click. The progress row is a child of the central widget, not the status bar, and is visible even in crossword mode. The window returns to its former size once the command ends.